The art generator writes every sprite sheet and picture the game loads, but not the window icon, which the game reads as "BMP\icon.bmp". Without it, a generated art directory is missing the icon. The generator should produce a 32 x 32 keyed icon that shows cleanly on a desktop.

The generator's main function builds the list of named sheets and the pictures, writes each one with bmp24_encode under the exact name the game asks for, and collects every written image in `all`. The game also reads "BMP\\icon.bmp" for its window icon, and nothing produces it. I draw the icon in the sheet code as window_icon(), keyed on magenta and cut at half coverage like the other keyed sprites. In main I write it as icon.bmp next to the pictures and append it to `all`, so whatever later walks that list sees it too. I write it separately, not through the sheets list, because that list is tied to the "<name>.bmp" sheet names. The icon must stay alive while `all` holds a pointer to it, so I keep it as a local in main. The header comment should mention the icon's file name.

The determinism test counts the files written, so its expected total goes up by one. A new test should read icon.bmp back and check four things: it is exactly 32 x 32, all four corners are magenta, at least half the pixels are opaque but not all of them, and it uses enough distinct colours not to be a flat block. It should also check that no pixel is close to magenta, which would show as a pink fringe, and that no key pixels are enclosed inside the seal, which would show as holes.